The INI fuzz harness aborts with no hint of which rule broke, so every crash needs a debugger to triage. Separately, its key-deletion check fires falsely when deleting a section's only key removes the whole section and a later section of the same name then shows through. Crash output should name the failing check's source line, and the deletion rule should match the actual intended behaviour.

Check is a plain function that calls std::abort when its argument is false. Every failure therefore looks the same, and the abort gives no clue which of the many Check calls in LLVMFuzzerTestOneInput tripped. I'll turn Check into a macro that passes __LINE__ to a small Fail function. Fail prints "fuzz_ini: check on line %d failed" to stderr, then aborts. A macro is one way to capture the caller's line, and every existing Check(...) call site stays unchanged.

The deletion rule only compares keys when now.exists || !old.exists. If the section had a single key, deleting that key drops the section. A later section with the same name then becomes the one View reads, so now.exists is true and the key comparison runs against the wrong section. I'll gate the comparison on old.keys.size() > 1, where the section must survive. Whether the one-key case deserves a stronger check of its own still needs a look.